The waveform list merge takes two extra inputs: a set of entries dropped for want of a file, and a check for whether something lies at a name. The collection never drops an entry that way. Its only route into the merge passes an empty set, so those inputs and the rule behind them never take effect. They make the function's contract, its header comment and its tests describe a behaviour the program does not have. The merge should depend only on the base list, the run's picture and the disk's list, and everything else about it should stay as it is.

Today mergedAwgList takes base, ours and disk, plus a QSet of missing paths and an inUse callback. In the disk pass an entry is skipped when it is already done, or when it was dropped, unless it is both in missing and in use. The collection reaches the merge only through mergedList, a small wrapper that passes an empty set and nameInUse. store and folded both call that wrapper. Its own comment says a run never takes an entry for removed because its file was missing. So in every real call, missing.contains is false and the skip condition comes down to done or dropped.

The cause is a parameter with no caller. The escape clause for missing files was built for a policy that the collection chose not to follow, because missing is not proof of gone. It stayed in the public signature, and the header comment has to explain it and then add that the collection passes none. The test table also carries two columns that are blank in nearly every row, plus two rows that exercise a path production never takes.

One option is to keep the general function and just document it better. I would rather narrow it. A three-argument mergedAwgList matches what the collection does, and the wrapper mergedList becomes pointless. store and folded can call mergedAwgList directly, and the comment above store should point at mergedAwgList instead. The skip condition becomes done.contains(entry.path) or dropped. That is exactly what the current code computes with an empty missing set, so store and folding behave the same as before. The header comment loses the sentences about missing and inUse and keeps the rest: the run's entries come first in its use order, each path appears once, and time grows with the lengths of the lists.

Some things still need a look. nameInUse was passed through mergedList, so it may have no other user once the wrapper goes. If so it can go too, but I have to check first. The includes for QSet and std::function in the header may also become unused, depending on what else there relies on them. The sameCopy check inside dropped is unchanged, so a removed entry stored without a digest still counts as the same copy and stays removed.

For the tests, mergeOfOneRun_data drops the missing and inUse columns and the two rows about files missing at the start. Those rows describe behaviour that no longer exists. Every other row keeps its base, ours, disk and expected merge unchanged. That pins down the remaining rules: this run's imports, another copy's imports, removal on either side, a name reused by another copy's import, a copy changed in place, use order, duplicates in the picture, an entry without a digest, and merging over the list last read. The test body then simply compares awgText of the three-argument merge with the expected text.